Colouring a soft rectangle piece is slower than it needs to be. For every row whose down factor differs from the row above, the code walks every pixel across the piece. It compares each profile value with the previous one and either copies the previous pixel or calls the colourer. The profile is flat across most of the rectangle, so this per-pixel comparison and branch is repeated for every such row even though the pattern across is the same each time. The per-row work should be proportional to the number of distinct stretches across, not the pixel width, and the output must stay pixel-for-pixel identical.

At present ColouredRectanglePiece takes the profile across starting at piece.left() and, for each row, either copies the row above when its factor is bitwise equal to the previous factor, or calls ColourProfile. ColourProfile loops x over the width. For each pixel it bit-compares profile[x] with profile[x - 1] and reuses the previous pixel, or colours profile[x] * factor. The comparison depends only on the profile across, never on the row, yet it is redone for every row that is not a copy. Most of those comparisons succeed, because the profile is flat in the middle.

I want to do the grouping once per piece. A small TProfileRun struct will hold begin, end and value, and ProfileRuns will build the runs from the profile slice. It extends the last run when the bit pattern of profile[x] equals the bit pattern of the run's value, and otherwise starts a new run. Each row then loops over the runs, calling coloured(run.value * factors[y]) once per run and std::fill-ing that span. I could instead keep ColourProfile and only tweak it, but the comparison itself is what repeats per row. Precomputing runs removes it completely, and the inner fill is something the compiler handles well. ColourProfile has no other use here, so it can go.

I keep the equality bitwise through std::bit_cast to std::uint32_t, so the grouping matches the old adjacent-pixel rule exactly. That covers NaN, which never equals itself under ==, and the two signed zeros. The old code compared neighbours and the new code compares against the run's value, but within a run every value is bitwise equal, so the two rules agree. A zero-width piece gives an empty run vector and the row loop does nothing. The rule that copies the row above stays as it is.

A test should render pieces at several offsets and widths, including pieces that cover only the soft edge, only the flat middle, and both. It should check the result pixel-for-pixel against direct per-pixel colouring of profile times factor. It should also check that a one-pixel-wide piece and an empty piece behave.